An upgrade whose processes keep exiting and getting restarted is never rolled back today. Only a crash by signal before the process is seen alive counts as a failed boot. The watchdog should count an upgrade's failed attempts in a row, even across reboots, and give the upgrade up when they pile up. A run that lasts long enough should prove the upgrade and clear the count, even if the device loses power in the middle of a long good run.

Today `boot_crashed` treats an upgrade as failed only when a process dies by a signal within `kBootGraceMs` or before it was seen alive. A process that keeps failing a little later is restarted again and again, and the upgrade stays. I want a count of failed attempts, `failed_runs`, kept in `.bootcount`. A run shorter than a proof time counts as a failure when its exit leads to a restart, and a run that reaches that time proves the upgrade. I also need a per-entry `proven` flag. The proof time is 600 s. Test builds scale it to several seconds, not less, so that a loaded machine cannot stretch a short run into a long one. A long run cannot look short, because its time is measured from before the fork.

The count has to be cleared the moment a run proves itself, not when the run ends. Otherwise a power cut would leave the stale count behind. So the blocking `waitpid` in `wait_children` turns into a polling loop. It wakes every `kBootProofPollMs`, but only while a deadline is pending, and blocks as before when no deadline is pending. After a failed boot the count goes back to zero. Tests should pin down three things: a short restart counts, a run past the proof time clears the count while it is still running, and a count over the limit rolls the upgrade back.